When a page sits still and only a small area changes, such as a glow step or the status title, every frame still redraws and re-uploads the whole window. Still frames should show just the areas that changed, keeping the rest as shown, so idle redraws stay cheap.

Today the window interface has one way to show a frame: present takes the whole BackBuffer and the backend copies all of it. So even when a still page changes only a few rectangles, every frame copies and uploads every pixel. I want a second entry point on the abstract window, present_parts, that takes the frame plus a span of rectangles, right and bottom exclusive like screen_rect. The rest of the window keeps what earlier presents showed. I'm adding it beside present rather than giving present an optional region, so the whole-frame path stays as it is.

Every backend has to implement it. The headless one copies the rectangles into its kept frame and records them so a test can check them. The SDL one should fall back to a whole present whenever its surface can't be patched, for example when it is stale, colour-keyed, a different size or in another pixel format. Rectangles reaching past the frame's edges get clamped. Empty ones are skipped. Tests should check that a partial present changes only the listed pixels and that a whole present clears the recorded parts.